The day-file answers class has grown a job that isn't its own. Besides the list of days, a day's records, the CSV export and energy totals, it also builds the whole /api/recent answer for a freshly opened live page. It knows the logger's kept readings, the clock and the dashboard state. The web server, meanwhile, hand-lists which routes may be cached and dispatches every route in one long switch. I want the day-file code to only read day files and hand back records. The live answers and the knowledge of each route should sit apart, so each piece stays small and clear.

Today DayAnswers::recent does everything for the live page. It works out midnight and the current second of the day, and sets the hour's start at kSpanSeconds before now. It takes the first minute of the oldest kept reading as the point where the logger's own readings take over, falling back to one minute past now when none are kept. If that point is after midnight and after the hour's start, it loads today's file from the minute before the hour and gathers records whose time is at least the hour's start and strictly before that point. Then it wraps those with now, the date and readings.json(now). That ties the day-file code to RecentReadings and to the dashboard state.

I'll narrow DayAnswers to a plain reader, recordsJson(date, fromSecond, beforeSecond). It keeps the same half-open window on time[slot] and the same starting minute, max(0, fromSecond/60 - 1), and returns the records joined by commas. It returns an empty string when none match or the file fails to load. The brackets, the restart arithmetic and the readings move out into a live-answers piece that owns the state source, the clock and the kept-readings pointer. WebServer then holds that piece instead of state, clock and recent. The route table could instead have gained a "recent" entry calling into DayAnswers, but that would still leave the day-file code knowing about live readings.

WebServer's answer keeps only the router's refusals (400, 414, 405). Every other route is answered by its table entry, and the entry's cacheable flag now decides dynamic. A kind with no entry counts as dynamic, so it isn't cached by accident. The includes for dashboard_state and recent_readings go from the day-file code. Tests should check that the recordsJson bounds are inclusive at fromSecond and exclusive at beforeSecond, and that a missing file gives an empty string. They should also check that /api/recent gives the same answer as before, with and without kept readings, and before and after a restart.